The continuous-send window sends blocks on a timer, but it tells the operator nothing about what comes back. With a loopback plug or a far station that echoes, there is no way to see whether blocks were lost or damaged, how many bits were wrong, or how long the round trip took. The operator needs live figures while the window sends: loss, damaged blocks, bit error rate and round-trip times, plus a chart over time. The final figures should also stay on screen after the window closes itself, and they should be easy to copy out.

Today the window is driven by Timer1. Each tick writes one block. In Active mode that is the bare block. In Passive mode it is a header, then the block, then kPassiveEnd. Timer2 closes the window, and close() hides it and calls m_closed. Nothing listens to the receive side of m_link, so whatever comes back is ignored. The counting and matching itself belongs in a separate LinkStatistics class, which is easier to test on its own. The display goes in a LinkStatisticsView, and a LinkReport holds the result once the window is gone. This file only has to wire them in.

The wiring starts in Command1_Click, next to Timer1->start(). At that point I create the statistics object and register a receive tap on m_link that passes bytes and m_toolkit.monotonicTime() in. I also start a third timer, named "dataset.Timer3" to match the window's other timers. Refreshing per byte would flood the UI, so the screen is redrawn every 250 ms from Timer3. In Timer1_Timer I record blockSent after the write. In Passive mode I pass only the block, because a far station echoes back the data part of the write frame and not the header or the end byte.

Two parameters need choosing. For the loss timeout I use four intervals with a 2000 ms floor, so that a long block at a slow rate or a sluggish far station isn't counted as lost. Incoming bytes have no framing, so I split them into pieces by length and by a quiet gap. The gap is ten characters' time at 11 bits per character, which is 110000 / baud ms, with a 50 ms floor because a loaded machine delivers reads in bursts. m_state.comrate might be empty or non-numeric and give a baud of 0, so I clamp it to at least 1 to avoid dividing by zero. At the lowest rates that makes the gap large, but that is harmless.

Teardown has to be reliable. stopStatistics stops Timer3 and removes the tap only if m_tapId is non-zero. That lets both close() and the destructor call it without removing the tap twice, and it keeps a stale tap from firing into a freed object. In close() I advance the statistics once more. If any bytes came back, I hand m_statistics over to a LinkReport parented to the main window and show it after hiding this window. If nothing came back, there is no report, because the live view already told the operator that nothing was returning. The report has to outlive this object, since the m_closed handler may destroy it. So the caller picks it up through takeReport(). The code that handles the close signal still needs to be checked so that it actually calls takeReport() before deleting the window.

One edge worries me. Timer3_Timer and the tap dereference m_statistics, which is only created in Command1_Click. The tap is removed before the statistics move, and Timer3 is stopped first, so after close() neither can touch a null pointer. I also need to check whether Timer1 can tick before Command1_Click. The Timer1 path calls blockSent on m_statistics, so Timer1 must only run after startStatistics has been called.

Tests should cover the following. In Passive mode only the block's data is recorded as sent. The timeout honours both the floor and the interval multiple, and a baud of zero does not crash. After close() the tap is removed and Timer3 is stopped. takeReport() returns null when nothing came back and a report when bytes did. Destroying the window without closing it leaves no tap registered on the link.